Drawing the drift corridor needs a whole Form2 window, because the drawing writes the row-start and minute captions into the window's label controls. The command-line tool and the tests have to copy the program's form just so there is something to scribble on, and writing the labels into a PNG then means reading them back out of that copy by picture index. The corridor drawing should return the labels it produced, as plain data, so that callers without a window can use them directly. The window should still show exactly the same labels as it does today.

Today DrawCorridor takes an app::Form2& alongside the screen and paper surfaces. CorridorDrawing keeps that reference. DrawRow sets caption, left, top and visible on Label3[i] and Label4[i]. DrawMinuteMarks does the same for RowA[i][k] and RowB[i][k], and also sets width and height there. The function returns only the catalogue's problem string. In the CLI this forces a copy of program.form2 named window. DrawCorridorLabels then reads it back with a kShown index, and the solve-table test copies the form and throws it away. So drawing is tied to window state that most callers don't have.

My plan is for the drawing to collect labels, each with row, minute (-1 for a row's start), text and a box in twips. DrawCorridor returns those labels together with the catalogue problem. The paper path stays unchanged, since the sheet prints its texts itself. I'm not keeping the Form2 parameter with an optional pointer, because that would leave two channels for the same facts. Returning data lets the CLI draw the labels into the PNG without any window. A separate ShowCorridorLabels can copy the labels into both pictures' controls for the GUI. DrawCorridorChart will call it, and it hides the minute controls the drawing didn't name. That matters because a shorter corridor length has fewer minutes than the previous one, and stale captions would otherwise stay visible.

DrawCorridorLabels needs fonts and colours with no window to read them from. So the row-label height and both colours become named constants (kCorridorRowLabelHeight, kCorridorRowLabelColour, kCorridorMinuteColour). Form2's constructor uses the same constants so the two places cannot drift apart. Minute labels skipped because x falls outside the picture are never pushed, which is the case the hiding has to cover. Row labels are always pushed, six of them.

Other callers need updating: the CLI's Run, the solve-table test, and probably the GUI's chart path. Tests should pin down that the returned labels match what the window previously held: the row-start text and position, each minute's text and centred box, and the drawing order. Another test should check that ShowCorridorLabels hides the minute controls a shorter length leaves unused. Equality on the label struct keeps those comparisons simple.